The sync and checkpoint background threads each need the same loop: sleep until woken or their policy's bound runs out, skip when nothing is pending, then run a pass. I want that loop in one shared place so both threads behave alike on shutdown, timeouts and spurious wake-ups.

The header already has sync_wait_bound and checkpoint_wait_bound, which give a thread's wait bound for a PendingWork record: none for "sleep until woken", otherwise a duration. The loop around them is probably repeated in each thread. I'll write one function that takes the runtime, a bound callable (a std::function, hence the functional include), an only_when_due flag and the pass. It checks shutdown, asks the bound, waits with no timeout when the bound is none, uses wait_for when the bound is positive, and does not sleep at all at zero or below. After waking it checks shutdown again and goes back to the top when pending_ops is zero. So a timeout, a notify and a spurious wake-up all lead to the same check of the record.

With only_when_due, a write can wake the thread early, so I ask the bound again and go back to waiting if time is still left. Before the pass I clear pending_ops and pending_since, then unlock. The pass takes the writer lock, and the writer lock must never be taken while a runtime mutex is held. The existing threads still need a look so they can call this. Tests should check that shutdown returns, that a pass does not run before it is due, and that the pass runs without the runtime mutex held.